A pupil using a screen reader cannot follow the exercise. Pressing for a new attempt poses a subtraction they are never told. The verdict is voiced from the verdict box's spaced, unaccented capitals, and only if the reader picks it up. The updated tally is never spoken. Each new subtraction should be heard at once and again on reaching the answer box. Each verdict should be heard as a proper word, followed by the tally it changed.

Today Command1_Click fills b, clears c and d, and moves focus to c, but nothing speaks the new numbers. A pupil who cannot see b has to go looking for them. Verdicts rely on TextBox's live mode. It reacts to textChanged on the verdict box, strips the spaces, sets that as the box's description and raises an Alert on a box that does not have focus. So the reader gets an accentless capital word, if it reads it at all, and never hears the tallies in Text2 and Text3.

I'd rather give each Form one place that speaks at once wherever the focus is, and drop live mode from TextBox entirely, because text changes are the wrong trigger. On a new attempt I build the subtraction from a and b using kExerciseSpoken and announce it. I also set it, together with kAnswerDescription, as c's accessible description, so it is heard again when focus lands there. A verdict is announced as kCorrectSpoken or kWrongSpoken, with the tally as the detail, read after the count is bumped so the new value is spoken. Any leftover setLive call, probably where the forms are set up, still needs a look. Tests should record notification show events and check their exact text and their order. They should check c's description, and that the announcer does not appear as a child of the window.